Right now every harness, test and tool that drives the signal chain or a convolution slot has to register a do-nothing line-switch callback. They also have to reach into global hooks and the slot's own fields to learn what a slot has loaded. That ties the audio and convolution code to the player UI. The aim is for these callers to hand over a way to enumerate IR files and read loaded-sample facts from a separate per-slot view. They should need no UI plumbing at all. This timing program has to keep working under that arrangement.

This timing program currently sets up by calling signal_chain_set_line_switch with a stub no_line_switch. The stub exists only so the chain has something to call. Before that, the program fills ir_files and num_ir_files by hand. When it times shaping, it reads s.ir_nfram and s.ir_seconds directly off the ConvSystem. The surrounding code is changing shape. The chain is dropping its callbacks: slot swaps become a published counter and load failures become a counter on the slot's view. The convolution side is gaining an explicit IR catalog. The file-list globals could be read implicitly, but the chain code should not reach into storage on its own. Because of that, I register the catalog explicitly with conv_system_set_catalog, passing ir_list_count and ir_list_path. I keep filling ir_files and num_ir_files as before. Those helpers probably read exactly those globals, but I should check that before relying on it.

The loaded-sample facts now live behind s.view. That means the shape_response call reads view->ir_nfram and view->ir_seconds, including the 10× ir_seconds decay argument. The stub and the line-switch call go away. I also sort the includes while I'm here, so model/patch.h sits in order. Nothing about pacing or measurement changes. The real check is that the program still builds and activates with a non-empty IR. If the view were not wired up, ir_nfram would read zero and the shaping time would be meaningless.